The test SecondViewerWaitsForARunningMacroInsteadOfFailing does not model two separate viewers, and it may not measure what it claims. The macro is started as an async call on the fixture's shared session connection, not by an independent client. The timer also starts only after the second viewer has already fetched the active document, so the "it waited for the macro" check could pass or fail for the wrong reason. I want the test to show two distinct clients: one runs a macro, the other is held until it finishes and then gets its answer. The macro must still be refused with the host's error name.

Today the test sends `RunMacro` through `sessionBus()->asyncCall` and sleeps 300 ms. It then opens a connection named "viewer2b" and calls `makeBusApplication(second)->activeDocument()`, and only after that starts the `QElapsedTimer`. If the host holds the second client back during `activeDocument()`, that wait happens before the clock starts. The `EXPECT_GT(clock.elapsed(), 500)` check then depends on whether `layers()->count()` happens to block too. The "first viewer" is also just the fixture's own connection, not a separate client the way a real second process would be.

I will give the first viewer its own named connection, "viewer1", and make its `RunMacro` call a plain blocking `first.call(..., QDBus::Block, 10'000)` on a `std::thread`. That reads like a real independent client. It also frees the main thread to act as the second viewer without depending on a pending-call object and its event-loop handling. I prefer this to keeping the async call: a blocking call on its own connection is the simplest faithful model of "another process is busy inside a macro". The second connection becomes "viewer2", and the clock starts before `activeDocument()`, so the whole wait falls inside the measurement.

The reply is stored in a `QDBusMessage` captured by reference and read only after `macroThread.join()`, so there is no race on it. The `ASSERT_TRUE(host.waitReady())` comes before the thread is created. After the thread starts I use only `EXPECT_*`, so a failure cannot return early past the join and let `std::thread`'s destructor abort the process. Checking the error moves from `isError()`/`error().name()` to `type() == ErrorMessage` and `errorName()`. Both named connections get disconnected at the end.

The test should pin down three things. The second viewer still sees 8 layers. Its fetch takes more than 500 ms, given the host's injected 1500 ms `RunMacro` delay. The macro itself comes back as an error named `dbus::kErrorName`, because no project was loaded.